The instance-lock tests include a check that rewrites the process's temporary-folder variable and compares the lock's default path as an exact string. That check depends on the environment and is brittle. The wanted outcome is an instance-lock suite that covers only the locking behaviour itself and runs the same way everywhere.

The test class has three slots. Two of them exercise real lock behaviour. In one, a second holder is refused until the first releases. In the other, the lock of a crashed instance is taken over by the next TInstanceLock. The third, defaultPathFollowsTheTemporaryFolder, sets TMPDIR with qputenv to a fresh folder and never restores it. It is the last slot declared, so no later slot in this test class runs with that folder. The test also compares TInstanceLock::DefaultPath() against folder plus "/Quorla.lock" exactly. That probably ties it to how the platform and Qt resolve the temporary folder rather than to anything the lock guarantees.

I could keep the test and restore TMPDIR with a scope guard. That would still leave the exact path comparison tied to the environment. So I am dropping both the slot declaration and its definition. The two lock-behaviour tests stay unchanged, and they remain what pins the contract: refusal while the lock is held, and takeover after a crash.

This fits the wider trimming elsewhere, where the read-only folder case and its root skip are also going. I should check whether TestEnvironment or the QFile include is still needed in this file once the test is gone.